A bill of materials can contain a quantity so large that it goes beyond what a double holds. Such a row is then priced and summed as usual. An infinite figure leaks into the labour or machine hours total, and the spreadsheet export writes «INF», which no spreadsheet reads. Instead, such a row should read «слишком велика» wherever quantities are shown. It should be left out of the sums, and the user should be told how many rows were left out. Separately, money in the window and the printout should be easier to read, with thousands set apart by no-break spaces.

Today applyTerms skips only rows with nothing counted or with a quantity that is not above zero. That check already drops NaN and negative infinity, but positive infinity gets through. For a material row it then goes into withReserve and amountToBuy. For an hours row, a machine is priced through sumFor and the quantity is added straight into labourHours or machineHours, so a single such row makes the whole total infinite. quantityText passes the value to calc::resultText unchanged, so whatever that prints for infinity reaches the window, the CSV and the sheet.

I want one predicate in the header, isShownQuantity, built on std::isfinite, so that every caller asks the same question. It is better than scattering isfinite checks. In applyTerms, a material row that fails it still gets its terms and is still appended, so it keeps its place in the table, but it skips reserve, buying and pricing, and tooLarge is incremented. Hours rows behave the same way with separate counters, labourTooLarge and machineTooLarge, which gives the caption something to report. Pricing now also requires a shown quantity, and its condition becomes "not labour" rather than "machine". That should be equivalent if only labour and machines reach this loop, which I still need to confirm. quantityText returns «слишком велика» for such a value, so every text path agrees. The xlsx writer and billtexts have to follow: no formulas for these rows, a written note instead of INF, and the count in the hours captions.

For grouping I build on moneyText rather than formatting anew. Counting from the end, position size minus 6 sits before the last three whole digits, and I step back by three while staying past the minus sign. A test should pin down that 999,99 stays ungrouped, that 1000,00 becomes 1 000,00 and -1000,00 becomes -1 000,00, and that a large value gets several spaces. It should also check that an infinite row is counted in tooLarge, is kept out of the grand total and the hours totals, and reads «слишком велика».